The check of a tool's extension libraries and existing databases has no way to run without touching them. Checking them today can write to the database files, create files that are missing, or leave journals behind. A check should only read: existing files stay exactly as they are, and missing files are not created.

The connection set-up offers Attach, which attaches a database file to a connection under a schema name and logs a failure with the path and a not-a-database hint. It also offers PrepareConnection, which loads a record's extensions through an internal LoadPluginExtensions. Neither suits a check. Attach uses the plain path, so SQLite may create the file or write a journal beside it, and the extension loading is reachable only from inside PrepareConnection. I will expose LoadRecordExtensions as a thin wrapper over LoadPluginExtensions, so a check loads exactly what a run would load. I will also add AttachReadOnly, which builds the attach statement from ImmutableFileUri(path) rather than the bare path.

That URI form only works on a connection that takes URI file names, so the header comment has to point callers at OpenInMemoryReadOnly. The failure logging needs to match Attach's, so I will pull it out into a shared LogAttachFailure instead of copying it. Because the attach reads the schema, a wrong key or another cipher format still fails. A test should check three things: a missing file stays missing, no journal or WAL file appears, and a wrong key makes the attach fail.